The H.264 splitter tests carry a separate case checking that empty input, and input with pictures but no SPS/PPS/IDR, are refused. Its own comment says the `dvrtool record` bad-input tests already cover refused streams. Drop the duplicate and keep the suite lean.

Right now `RefusesStreamsThatAreNotH264` feeds two byte vectors to `dvrtool::SplitAccessUnits`. One is empty. The other has two non-IDR slices and no parameter sets. For each it expects a non-empty `error` and no `units`. Its comment says text and H.265 input are already refused through `dvrtool record` in the bad input tests. So this case mostly repeats coverage that exists at the command level. The same cleanup is going on elsewhere in the test tree, where parameterised helpers and hand-written parsers are being folded into simpler tests.

I'm removing the whole test rather than merging its inputs into the sample round-trip test, which is about a valid stream. Before I settle on this, I still need to check that the record bad-input tests really exercise the empty case and the case without SPS/PPS/IDR. The comment names text and H.265, not those two, so this is worth confirming. The round-trip test stays as it is, so the valid path is still pinned.